Several test files have drifted from the project's formatter style, and the material parameters test is one of them. Some lines were hand-wrapped where they fit within the column limit. Some single-statement for loops sit on one line. Elsewhere, lines run past the limit, trailing comments are misaligned, and closing namespace comments have one space before the slashes. Running the formatter over these tests today gives noise unrelated to any real edit. The tests should match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.

In the material parameters test, the kCases table in ChangeDetection has one entry, "colorf within tolerance", broken across five lines. The neighbouring entries of the same shape each sit on a single line, so this one probably fits within the column limit too. Two loops, one over values calling v.reset() and one comparing back[i] with c4[i], put the loop body on the same line as the for header. The formatter configuration evidently wants loop bodies on their own line, so both need splitting.

I am not rewriting or restructuring anything, because these are plain formatting fixes. Adding braces or folding the checks into a helper would change the tests' shape beyond what the formatter demands and would invite review of logic that is not in question. The same holds in the other test files. I join or wrap long EXPECT_EQ calls where they exceed or fit the limit, re-align trailing comments to two spaces or to a shared column, and change "} // namespace" to use two spaces.

The main risk is accidentally altering a value while reflowing a line. Every literal has to stay identical, including the 0.5000005f and 0.4999995f components and the expected-bool column. The wrapped sound-cache string literal must also concatenate back to the same text. The reference-count expectations around the reset loop must keep their order. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should come back clean.